F3 and Enter in the open-entries view cannot reach the open grade of a class graded in words. The class view does not show that grade column; only the subject view does. These entries should open in the subject view, with the cell's editor active, and the next F3 should continue from there.

Today ShowKurs lives only on TKlassenFaecherMatrixFrame. It selects the course's subject, focuses its row and opens the editor in the named column. For a course's column, JumpToOpenEntry goes through the class view. For a class graded in words that column is hidden, so the jump fails. The subject view's matrix also derives from TFachMatrixFrame, but it has no way to land on a course. The body of ShowKurs only uses the subject list and the grid, so I move the declaration and definition up to TFachMatrixFrame rather than writing a copy for the subject frame.

JumpToOpenEntry then sends grade fields of word-graded classes to the subject view. FocusedPlace also has to recognise the subject view's cell, so that F3 continues from there. A test should cover several things: Enter on such an entry opens CurrentFaecherView on the right course, with the Note1 column focused and editing; the next F3 reaches the following entry; and no data is modified.